Parameter values that make no sense are accepted without complaint today. A jump_in_prob or jump_out_prob outside 0 to 1 is taken as given, and so is a negative maxmem, maxposdecodemem or max_seq_length, a negative or infinite pptrim, a zero or negative ppscale, or a non-finite fimtrans or fimstrength. The run then goes on with bad numbers and fails later or gives silent nonsense. I want each program to stop right after it reads its parameters, with a message that names the parameter and the bad value.

Right now basic_command_line calls read_default_inits and then goes straight to choose_prior_library, read_alphabet_backfiles and the model checks. Nothing in between looks at the values that were read. That means a probability of 1.5 or a NaN ppscale goes on into the computation. By the time anything breaks, the message no longer points at the parameter that caused it. The frame is the one place every program goes through once the parameters are known, so that is where the check belongs.

I plan to add a check_parameter_values function and call it right after read_default_inits. That way it sees the final values and runs before anything uses them. I will declare it in the header next to basic_command_line so other entry points can call it too. Small helpers keep each message uniform, naming the parameter and the value with error(). Domains: the probabilities must be within 0 and 1 inclusive. The test is written as !(v >= 0 && v <= 1) so that NaN is refused too. maxmem, maxposdecodemem and max_seq_length must not be negative, so zero still passes. pptrim must be finite and not negative. ppscale must be finite and strictly positive. fimtrans and fimstrength only need to be finite, because any sign may be meaningful. This needs <cmath> for std::isfinite.

Tests should pin down both ends of each range. Probabilities of exactly 0 and 1 pass, while -0.01, 1.01 and NaN fail. pptrim of 0 passes. ppscale of 0 fails. Infinity fails for each of the finite-only parameters. Each test should also check that the message names the right parameter.